The `info` command prints the comment a radio reports, and `backups` prints the comment stored in each backup file. Both go straight to the terminal as raw bytes. A radio, or a hand-edited backup, can therefore forge an extra "Model:" line with a newline, move or clear the screen with ESC or C1 sequences, or break a tab-separated row with a tab. These bytes should reach the terminal visibly escaped, so the output cannot be mistaken or hijacked. The backup read from such a radio must still pass `check` as a clone data file.

Today `info` writes "Comment: " followed by the radio's comment bytes exactly as received. The `backups` listing writes its comment field the same way, between tab-separated columns. The comment is data the tool does not control: it comes either from the radio or from a file the user may have edited. Printing it raw lets a newline start a fake "Model: FRANCE" line, a tab shift every later column, and ESC or C1 bytes drive the terminal. The multi-port `info` output has the same problem.

I want one escaping rule for every place untrusted text reaches stdout. Newline, tab and ESC become "\x0a", "\x09" and "\x1b", in lowercase hex. A backslash is doubled, so an escape in the output is never ambiguous. Every byte at or above 0x7F is escaped one byte at a time, so a C1 control encoded in UTF-8 comes out as "\xc2\x9b". Decoding UTF-8 instead would need a judgement about which code points are controls, and byte-wise escaping avoids that. Printable ASCII passes through untouched, and the tool's own newlines and tabs stay the only real separators. I prefer escaping to dropping or replacing bytes on output, because the user can still see exactly what the radio or file holds.

The test sets the radio's comment to "X\nModel: FRANCE\x1b" and checks the exact `info` output. It then reads the radio and confirms the backup still passes `check`. Next it writes a second backup whose comment line holds ESC with "[2J", a tab, the UTF-8 C1 byte pair, a backslash and a BEL, and expects one exact row for that file in the `backups` listing. For the backup taken from the radio, the test expects the comment column to read "X?Model: FRANCE?". That is probably how the stored comment looks once the backup writer has made it readable, and I need to check this against the writer. Finally, every byte of both outputs must be newline, tab or printable ASCII.

Other places that show these comments also need the same treatment and a test each: the multi-port `info` output, and probably the desktop information dialog, where the comment should stay on one line.